If the property tree is rebuilt while the link-editing dialog opened from a link row is still open, the row's editor is destroyed while the dialog is still running. When the dialog returns, the code works on deleted objects, which can crash it or apply a stale link. The link should stay unchanged, and nothing should be emitted or committed once the row has gone.

Right now LinkLabel::onLinkActivated builds a DlgPropertyCouple on the stack, parented to the label, and runs exec(). A rebuild of the tree can happen inside that nested event loop. The label is a row editor, so the rebuild deletes it, and that also deletes the child dialog. The stack object is then destroyed a second time when the function unwinds. The code would only go on to call setPropertyLink and emit linkChanged on a dead `this` if exec() reported Accepted, and QDialog::exec() returns Rejected once the dialog has been deleted.

I plan to create the dialog on the heap and watch both it and the label with QPointer. After exec() returns, I bail out if either one is null. If both are still alive, I read propertyLink() first and delete the dialog myself, and only then check the result. Unparenting the dialog would stop its deletion, but the label could still be gone, so I need to check the label anyway.

A test should open the dialog and delete the label from a zero-delay timer while the modal dialog is active. It should then assert that the label is null, that linkChanged never fired, and that no commands were issued.